In a sanitized build, the bounded-memory poster test does not fit. It renders a 20000 x 20000 PNG and requires a peak under 400 MB. Under sanitizers that takes far too long and uses too much memory, so the test fails for reasons unrelated to poster streaming. Sanitized runs should still check that a wide streamed poster is written at the requested size, without the memory bound.

Today PostersStayWithinBoundedMemory renders four_quadrants.iv to a 20000x20000 PNG through measure. It asserts a zero exit code, a peak below 400 MB and a reader size of exactly 20000x20000. Then it checks that BMP and JPG refuse the size. Sanitizer instrumentation inflates memory and slows rendering, so the 400 MB bound means nothing there, and a full-height poster is costly to run.

I'll branch on POVIEW_TESTS_SANITIZED. The build configuration probably needs to define it for sanitized test targets, and that still needs a look. I won't skip the test outright. Sanitized builds will render 20000x1500 instead: the width stays at 20000 and only the height shrinks, so the streaming path still gets exercised. I'll keep the requested size in a single QSize. That one value builds the --size argument and is also what the reader's size must match, so the two can't drift apart. The peak-memory expectation compiles only in unsanitized builds. The refused BMP/JPG loop stays as is.